The gates calculator shows quantities but cannot say where each figure comes from. Other calculators are gaining per-row explanations of their basis, so the gates one needs them too. Each row should state its rate and unit. Before a work type is picked, each row should ask the user to choose one.

Right now the gates module only has computeGates. It multiplies the input by kGatesRates for the chosen variant and returns kGatesRowCount quantities, with nothing describing the basis of any row. The underlay, masonry, painting and foundation calculators are getting a parallel function that returns FigureBases built from choiceBasis, rateBasis and formulaBasis. The gates one should follow the same shape so the display can treat every calculator alike.

A negative variant means no work type is chosen. In that case I fill every row with a choiceBasis asking the user to choose a work type, the way underlayBases does. Otherwise each row gets rateBasis on "площадь" with the rate from kGatesRates, so the explanation cannot drift from the computation. The units follow the rows: the first four are м3 per 100 m2 of gate, the last three kg per 100 m2. That suggests the table is per 100 m2, though I should confirm this against the compute code. A test should check the row count in both cases and that each rate matches kGatesRates for every variant.